Saving over a file whose name is as long as its folder allows fails today. The safe-replace step needs a temporary name beside the file, and a name built from the old one has no room left. Such files should save normally, still replaced all at once or not at all.

Today Novo hands the work to a QSaveFile, opened write-only and unbuffered. falha reads that object's QFileDevice error, and a ResourceError becomes error 61. The temporary file QSaveFile makes is probably named after the target plus a suffix. For a name already at the folder's limit, that temporary name cannot be created, so the save fails before anything is written. I'll drop QSaveFile and manage the file myself. The temporary file gets a short hidden name of its own, ".tesouraria-" plus six random characters, created with O_EXCL and retried on EEXIST. Its length then no longer depends on the target's name.

Since I now do what QSaveFile did, I have to handle several cases by hand. A symlink is followed, so its target is the file replaced. A directory is refused with EISDIR. The access check against the old file moves ahead. The old file's mode is kept in modo_ and existia_, and the replacement is created 0600 until it takes that mode. falha now takes an errno, and ENOSPC or EDQUOT maps to 61. The header loses the unique_ptr and the QSaveFile declaration. Escreve and Conclui still need rewriting over fd_, with a flush before the rename.

Tests should cover saving a file with a maximal-length name, failing midway with the old file untouched and no leftover hidden file, keeping permissions, and replacing a link's target rather than the link itself.